Today every scene appended to a sequence keeps its own shape, even when the scene before it has exactly the same channels. So the engine cannot walk consecutive scenes alike or find the previous scene's records by slot. Appending a scene with the same channel records as the last one should make it share that shape, and its own values must stay as they were.

At the moment appendScene only pushes a copy of the scene. Each scene keeps whatever shape it came with, so two scenes that set status on channel 3 have distinct shapes. The step from one scene to the next (moveFigure, recordsOfPair) then has to look up the previous scene's generator records by channel, when by slot would do. I plan to have appendScene compare the new scene with the one before it and take that scene's shape when sameRecords holds. Shapes are shared and edits go through a private copy, so sharing is sound: a later edit to either scene makes a new shape.

I compare only with the previous scene, not with every scene in the sequence. That is cheap, and it covers the transition that matters. The test builds two scenes on channel 3 with different values and one on channel 4. It should pin down three things: the first two share a shape pointer, the third does not, and the second scene still reads its own value of 20.